The portable display-scale type currently knows about Win32 windows and screen device contexts, because its window- and screen-querying factories live on it. The scale value should be platform-neutral, with the Windows-specific lookups kept separately alongside other Win32 helpers. Every caller, including the scale tests, must keep getting the same DPI it gets today.

Today DisplayScale::Of(HWND) asks GetDpiForWindow for the window's DPI, when that function is available and the handle is non-null. If that fails, it falls back to DisplayScale::OfScreen(), which reads LOGPIXELSY from a screen DC or uses kDesignDpi. Both are static members, so the util/display_scale header carries HWND and HDC dependencies for every consumer. I'll turn them into the free functions WindowScale(HWND) and ScreenScale() in util/win/window_scale, alongside util/win/handles. The fallback then has to be qualified as DisplayScale::kDesignDpi. I'm making them free functions, not members of a Windows-only subclass, because callers only want a DisplayScale value back. The logic is unchanged, including the null-handle and zero-DPI fallbacks.

Every call site has to move over: the form load, the dialog skinning, the list and header code, the panel margins, edge fade and divider band, the group-box tint and the gallery. In this scale test, SetUp now takes ScreenScale() and the prefix test checks WindowScale(window).Dpi() against ExpectedDpi(). The test also moves its includes from the split-up control_support header to control_lists and veil, which I'll probably need to confirm cover what the test uses. The tests should keep pinning that the window's DPI and the skin record's Scale match the expected DPI.